The comment above PlainTools claims that only builtins run and so no thread switch can happen during the check-and-copy. That is stronger than what actually holds, and it only talks about float lists. The comment should state the real guarantee and say that `scored` lists go the same way.

The comment explains why we avoid per-item conversion on PyPy. Instead we take a private list copy, read its storage strategy via __pypy__.strategy, copy the items into an array.array, and read that memory. The comment currently justifies this by saying no thread switch can happen because only builtins are called. That is not the property that matters, and it is probably not reliably true, since the interpreter may release the GIL inside builtin calls. What actually protects us is the private copy. Nothing can change its items between the strategy check and the conversion, even if another thread runs in between. I'll reword the comment to say exactly that, and point to to_floats as the float path.

The comment also says nothing about the `scored` lists handled in pair_arrays, which go through the same builtins called from C. I'll mention them too. pair_arrays still needs a look to confirm it really builds on the same copy. This is a comment-only change, so there is no behaviour to test. Existing tests that mutate a list from another thread during conversion should keep passing.